In the lookup table window, column widths come only from the stored column design, so long values get cut off in their cells at load. Columns should start wide enough to show every value in full, with long rows read by scrolling sideways. A width the user has saved should still take precedence.

Right now the grid's column widths come only from what the window passes in through setColWidth. Nothing checks the cell text, so any value wider than its column is truncated. Horizontal scrolling is per item, which is awkward once a column is wider than the view. My plan is to give the grid a fitColumnsToValues step that widens shown columns, and never narrows them, to the widest value. It backs that with a private widestValueWidth. Measuring every cell through the delegate would be too slow for very large row counts. So I sum per-character advances, with a lookup table for Latin-1, to find the widest row. Then I ask the delegate's sizeHint for that one row only, to get its margins, and add a pixel when the grid lines are shown.

Hidden columns are skipped, and a column with no rows gets 0, so it is left alone. I also override scrollTo in the header; its behaviour with wide columns still needs care. fill resets the vertical scroll bar so a new fill shows its first rows. LookupTableWindow calls the fit before FormataGrid, which probably reapplies saved widths. Tests should pin down three things: columns only ever grow, hidden columns are untouched, and an empty grid keeps its widths.